The camera class records which mutex protects `transport_`, `pipeline_` and `callbacksRegistered_` only in comments, so the compiler cannot catch an access made without the lock. These members should be declared as guarded in a form that thread-safety analysis checks, matching the rest of the codebase.

Right now the class holds a plain `std::mutex membersMutex_`, and `transport_`, `pipeline_` and `callbacksRegistered_` are marked "guarded by membersMutex_" only in trailing comments. Clang's thread-safety analysis cannot read a comment, so an unlocked read of `pipeline_` in some new method would go unnoticed. The other parts of the HAL, such as the callback registry, the statistics reporter and the data pipeline core, are moving to the project's `Mutex` wrapper with `VANTREL_GUARDED_BY`, so this class should follow suit.

I will include "vantrel/base/utils/mutex.h", change the type of `membersMutex_` to `Mutex` and keep it `mutable`, and put the annotation on the three members. For `callbacksRegistered_` the annotation goes before the default initializer. Every `std::lock_guard<std::mutex>` on `membersMutex_` in the source file will then fail to compile and has to become `MutexLock`. The const accessors also need a look to confirm they take the lock. `pipelineDropsAtRecordingStart_` is described as protected by the lifecycle lock, so it stays unannotated here. There is no runtime behaviour to test. The check is that a clang build with `-Wthread-safety` passes with no warnings.